When the program language changes while object dialogs are open, each dialog keeps the size it grew to for the old words. A dialog widened for longer words stays wide after switching back, so it no longer matches its measured size. It can also end up overlapping the picture window. Each open dialog should take the size its new words need.

Today fitContent only grows the dialog. It resizes body_ to what the layout needs, fixes the width to that, and sets the height to 1 when rolled or else rollDownHeight_. It probably also raises rollDownHeight_ along the way. After WordsToOpenDialogs calls applyWords, nothing shrinks the dialog back. Once longer words have widened it, that width sticks. I cannot just call fitContent again, because it starts from the current, already enlarged size.

So I keep the design client size and the design roll-down height as const members, set from the constructor arguments. Then refitContent resets rollDownHeight_, body_ size and the fixed width and height to those design values, and runs fitContent. A rolled-up dialog keeps height 1. The registry calls refitContent right after applyWords. The test goes back to Russian and checks two things for each open dialog: its size equals reg.measure for its kind, and its frame does not intersect the picture window.